In a JavaScript file, functions whose names differ only in letter case, such as Foo and foo, now trigger an "AddFunc : 457 …" error box on opening. The later one is also left out of the function index. JavaScript treats them as separate functions. The file should open without a box, and tips and lists should offer every spelling's signatures under one shared entry.

Today UserFunctionIndex::AddFunc folds the name to a key and refuses any name whose folded key is already in m_ordinals. It returns the duplicate-name error, 457, and registers nothing. In the function-table rebuild test, "Foo|a", "foo|b", "Foo|c" sorts as one name. Foo's signatures are Foo(), Foo(a) and Foo(c), and foo(b) is dropped with one error counted. That is wrong for a case-sensitive language. I will keep one ordinal per folded key and record which spellings have been registered. A later, different spelling appends its own signatures, spelt its own way, to the existing entry and uses up no new ordinal. The leading "name()" entry is added only for a brand-new entry.

The exact same spelling twice still returns the 457 error, so the duplicate check has to compare against the recorded spellings, not just the key. clear() must reset the spellings too. This test's "same name apart from case" row should expect Foo(), Foo(a), Foo(c), foo(b) and zero errors. The index tests and the explorer test that expected the AddFunc box need the same update.